The navigation tree on the left of the main window falls out of step with the document. After an edit, an undo or a redo, or after a file is opened, it can keep offering groups the data no longer supports, or miss groups that have become usable. It should always show the groups that the data on screen makes usable, whatever changed it. Its selected item should also look different depending on whether the tree has keyboard focus, as the lists do.

Right now CK7TTreeView calls Rebuild(-1) once in its constructor and Rebuild(previousList) in OpenSettingsFrom. Everything else depends on callers remembering to ask the host to rebuild the tree through RebuildTree or RegisterTreeView. Undo, redo and file loads do not go through those paths, so the tree shows stale groups. The host is taking on a FollowDocument hook that notifies followers with a set of change kinds, and CK7TListFrame is going to use it as well. I will have the tree follow the document the same way. On any change carrying changed::Data or changed::File, it rebuilds with -1, which probably means keeping the current list when it is still valid. Rebuilding on Data and File only, not on every change, avoids churning the tree for edits that change no values. Passing `this` as the follower probably ties the subscription's lifetime to the widget, but I should check how FollowDocument handles that. The test hosts need a no-op FollowDocument override.

For the focus cue, I set k7t::FocusCueDelegate as the item delegate. The delegate paints from the focus state, and Qt does not repaint the viewport on focus changes by itself. So I override focusInEvent and focusOutEvent to call the base handler and then update the viewport. The header needs declarations for both. A test should check that a data change, including one made by undo, rebuilds the tree, and that a change carrying neither flag does not.